Our benchmark script in scripts/bench needs to time the program's start-up from outside. For that, the application must end by itself once its window first appears when the T2Q_EXIT_AFTER_PAINT=1 environment variable is set. Nothing currently proves that this works. If the program hangs, crashes, returns a non-zero code, or quits before the device has been identified, the start-up figures become meaningless, because the bench subtracts the detection exchange's wait. I want a command-line test that covers this for both a Tavrin II and a Dalen device, so a regression shows up in the normal test run.

TestAppCommandLine already starts the real program as a child process. The closest case is simulatedDeviceIsFoundAtStartUp, which launches with --simulate, reads stderr for "Tavrin2QtComm::detectedTavrinType() 1", and checks that the process was still running. It treats the program as something that runs until it is stopped. The new exit-after-paint hook turns that around: with the variable set, the program must stop on its own. The bench depends on three things, and no test covers any of them yet. The program has to end unaided, it has to end cleanly, and the detection has to have happened by the time it ends.

I'll test this from outside the process, in the same style as the existing case, rather than unit-testing the event filter in isolation. What matters is the end-to-end behaviour the script relies on: the environment variable being read in main, a paint actually occurring, and the event loop returning. I use the offscreen platform so a paint happens without a display. The logging rules turn off general debug output but keep tavrin.protocol.debug on, so the detection line still reaches stderr. The test is data-driven over "tavrin2" and "dalen2" so both simulated families are covered.

Hangs are the main edge case. I wait up to 30 seconds. If the process hasn't finished by then, I kill it and wait again so no child is left behind, and only then fail with a clear message. After that, the test must pin down NormalExit, exit code 0, and the detection line in stderr. If that last check fails, the first paint can arrive before detection, and I'd need to look at start-up ordering rather than loosen the test.